An event handler can be replaced while it is running. For example, a font change notification can cause the font's change handler to be reassigned, and the running callable is then destroyed in the middle of the call. Replacing handlers during their own invocation should be well-defined, so that chained or self-replacing handlers do not crash.

Today TFont keeps onChange_ as a plain TNotifyEvent. SetOnChange move-assigns a new handler over it, and OnChange() hands out a reference to that same object. If the handler is running when something calls SetOnChange, the callable is overwritten under itself. That something could be the calendar swapping in or restoring its hook around FSavedFontChange. The calendar is moving all of its handlers to the event wrapper from host/Event.h, which probably keeps a running handler alive across reassignment. FSavedFontChange is among them, and it holds what TFont::OnChange() yields, so TFont has to use the same wrapper. Patching only the calendar would leave the font's own slot exposed.

I keep SetOnChange taking a TNotifyEvent, so the wrapper must accept assignment from a bare handler; that needs a look. Every caller of TFont::OnChange() now receives the wrapper instead of a raw TNotifyEvent. Each place that invokes it or copies it out needs checking, probably using Get() the way OnDatesChanged now does. A test should have a font change handler replace, or clear, the font's handler from inside the notification. It should check that the call finishes cleanly and that the next change fires the new handler.